A batch rename can act on the wrong entries. If the folder is moved away or replaced after the list is made, or a file under an old name is swapped for another, the rename still goes ahead. It should leave those entries alone, and the user should be told which files were replaced.

Today ApplyBatch passes ApplyRenameBatch only the folder, the plan, a progress callback and the work. Whether the folder still holds what was listed is never checked. After the disk phase it writes rows when the batch started and a row list exists, and otherwise returns the outcome. The rename layer now takes BatchSettings, whose folder identity stops the batch (notStarted, folderChanged) when a different folder stands under the path. It also marks a swapped-in entry as kReplaced. So I forward options.folder as the settings' folder.

The callers also need to know which names were replaced so that ReportFailedRenames can list them. I'll collect them on AppliedBatch with ReplacedNames(plan, outcome) once the batch has started, before writing rows. Writing rows no longer checks notStarted, because I return early in that case. The history record is unchanged. A test should pin down that replaced names come back only for started batches and that a folder mismatch returns notStarted with nothing renamed.